The two-process tests for this directory check that a read never sees a record half-rewritten by the other copy. They do not check the opposite direction: that a write from one copy waits while another copy is reading that record. If a write could slip in during a read, that copy could act on data that changes under it. I want a test that holds a read lock on one record in one process, starts a second copy that writes that record, and confirms that the record stays unchanged until the read finishes and that the write then lands in full.

The existing two-copies tests start a second process through OtherCopy and run a DISABLED_ test inside it. DISABLED_RewritesAccount2UntilStopped rewrites account 2 of REJFOR in a loop, and the torn-read test reads while that runs. No child helper writes the record once and exits, and no test holds a read lock and watches a write wait on it. I add a helper, DISABLED_WritesAccount2Once. It signals started(), fills the buffer with 'A' and calls WriteRecord(KindRejfor) once. The parent can then wait() for its exit code.

On the parent side I could take the read lock through the register code. But the comment on POSIX locks matters here. fcntl record locks belong to the process, and closing any descriptor of the file drops them. If the check opened the file a second time to peek at the record, the lock would disappear and the test would pass for the wrong reason. So I use the file_io_native layer directly. I open REJFOR.Rdx read-only, call native::lock on record 2's byte range (offset 2 * size, length size, shared since the last argument is false), and read the record through that same handle. This pulls in file_io_native.h and <thread> for the sleep.

The sequence goes like this. I build a four-record file with account "002" in slot 2 and lock the record. I capture the bytes, start the writer, and sleep 500 ms. The bytes read through the locked handle must still match. Then I unlock and close. The writer must exit with 0, and LoadForAccount for "002" must then give a record filled with 'A'. The sleep cannot prove the writer reached its lock attempt, only that it had time to. So a pass here is evidence, not proof, and a failure of the comparison after the sleep shows a write past the read lock.

The test pins down two things. The read lock keeps a writer in another process out of the record. Once the lock is released, the writer finishes instead of failing or hanging, so wait() returning 0 matters as much as the bytes matching. Whether WriteRecord blocks or retries on a held lock is up to the register code, which probably needs a look if this fails.